The schedule window cannot be translated. The default name for a copied job ("Copy of …"), the "Verification Error" box that appears when a copy already exists, and the "Multiple jobs" title shown when several jobs are selected for a custom schedule are all fixed English literals. Other parts of the application are being made translatable, so these texts need to reach the translation template and appear in the user's language. The behaviour should stay exactly as it is now.

In frmSchedule::cmdCopyJob_Click the new name is built by concatenation, "Copy of " + pSource->JobName(). The collision message and its caption are plain char literals passed to UserInteraction::MsgBox, and mnuCustomSchedule_Click falls back to the literal "Multiple jobs" when more than one row is selected. I'll wrap each one in tr() and convert it back to std::string with S(), the same pattern as the rest of this class. For the copy name I'll use a single string, "Copy of %1", filled in with .arg(Q(JobName())), instead of concatenating. A translator may need the job name somewhere other than the end, and a lone "Copy of " fragment gives them no context. The multi-line message stays as one tr() call so its embedded \r\n and the adjacent-literal split reach the extractor as one entry.

The catch is that sNewName now depends on the language. It feeds CBackupJob::JobFileNameFor, the on-disk existence check and the IEquals comparison against the list. A copy made under one language and a new copy made under another will get different names, so the collision guard won't catch them. That is acceptable, because each name is still unique. A test should confirm that, in the untranslated locale, copying gives "Copy of <name>", that a second copy is refused with the same wording as before, and that selecting several jobs still shows "Multiple jobs".